A "\u0026" JSON escape (an encoded '&') in the secret stream scanner is currently skipped whole as a quiet escape. An '&' can start a reference, so anything that follows it could go unread. Such escapes should be read byte by byte like the other escapes that can begin something, so no secret after an escaped '&' is missed.

PassEscape lets the scanner step over a whole escape when everything is at the root, the reader is idle, nothing has been found and no split is under way. For a "\uXXXX" escape, QuietEscape builds the code unit from the four hex digits. Today it refuses surrogates, which wait for their pair. For a unit below 0x80 it returns 6 when forms.BeginsForm does not claim the byte and quiet(6) holds. An '&' is not checked there as something that opens a form, but it still starts a reference. So "\u0026" gets passed over whole, and whatever reading the '&' would have started never happens.

I am adding unit == '&' next to the surrogate test so that QuietEscape returns 0 and the escape goes byte by byte. I could instead teach BeginsForm about '&'. But that probably changes more than JSON escapes, and I would still need to check how percent escapes treat '&'. The comment on PassEscape needs to list the new exception. Tests should check that "\u0026" followed by a reference-bearing secret is still found, and that an escape such as "\u0041" is still passed whole.